The command line's JSON for a report object is the same for templates and prepared pages. For a template it should show the object's template text and its script. For prepared pages it should show the evaluated text and no script. New template commands (info, save, xml) also need engine text and line lists written as proper JSON. Today they have no shared way to do that.

Today WriteObjectJson takes only the writer and the view. It writes one fixed set of fields: "type", "class", "name", the geometry, "text" as one string per line with a paragraph mark as \u0001, an optional "tag", and some per-kind keys. That works for prepared pages. For a template, though, the stored text is the memo, and the script matters but is never written. I will add a mode parameter with two values, Template and Prepared. It defaults to Template, so template callers such as the new info command can leave it out. The prepared-pages printer in pagesJson passes Prepared explicitly. I prefer this to a second function because the common fields and the per-class fields stay in one place.

Engine strings are Windows-1252, so each writer would otherwise redo the conversion. I will expose WriteEngineText and WriteEngineLines, which takes a key and a vl::StringList. That requires including StreamIO.h, which probably declares StringList, plus <string_view>. Tests should pin these down. A template object's JSON carries its memo and script. A prepared object's JSON carries "text" with \u0001 and no script. Non-ASCII 1252 bytes come out as the right Unicode characters.